The SheetFrame pixel/position test requires PixelToGeo to equal one exact formula: a linear interpolation from the north-west corner using the sheet's longitude and latitude steps. That ties the test to how the conversion works inside. It should check only what callers rely on: pixel to position and back lands within one pixel, for each scale and datum.

For each scale and for both Datum::Tokyo and Datum::Wgs84, the test walks a grid of pixels. It computes lonStep and latStep from longitudeStep and latitudeStep. It then checks the PixelToGeo result against northWest plus or minus step times the offset from kX0*scale and kY0*scale, to within 1e-7 seconds. After that it runs GeoToPixel and accepts a difference of at most one pixel. The 1e-7 check restates the implementation's own arithmetic. Any change in how the conversion is computed, such as how the steps or corner are derived, would fail it even when the mapping is still correct. Rewriting the expected formula to match would only copy the implementation again, so I am dropping it.

The round trip stays as the property under test. The one-pixel tolerance covers truncation at cell boundaries, and dereferencing both optionals still assumes neither conversion returns nothing inside the sheet. Once the step locals are gone I need to check whether kX0, kY0, secs or the step accessors are still used elsewhere in the file, so no helpers are left unused.